When a subscription fetch succeeds, the stored fallback copy is written in the background, and nothing says when it can be read. The fetch should answer once the store holds the copy, without waiting for the preferences file, and later unrelated preference writes should not be held up by that file.

Today fetchConfig hands the _saveCache task to detach and goes on at once. The comment relies on the store taking the copy immediately and writing files in call order, but nothing ties the copy's arrival to the fetch's answer. The detached task can also outlive the caller. Awaiting _saveCache as it is now would be wrong too, because an ordinary setString on the file store answers only once the file is written and synced. A later write that changes nothing could also end up answering after that file.

I want the store itself to support a write that answers once it holds the value. Its file should still be written in order, and its failures should not be reported. Then fetchConfig can co_await _saveCache and drop the engine/async/tasks.h include. _saveCache probably needs to switch to that kind of write, which still needs a look. Stores with no file of their own can fall back to the ordinary write. A test-only held-write store needs its own override so the test still proves the caller isn't blocked. A further test with FilePreferencesStore should check that the copy is readable as soon as the fetch answers, and that after waitForPendingWrites it is on disk with its timestamp.